There is no way to test what the picture pane does when a large allocation fails. One case has no test today: with no logo selected, the pane keeps a copy of a photo-sized view, and that copy can fail for lack of memory. We want a test to make that allocation fail for real. It should then check that the pane is emptied, that the user gets the not-enough-memory message, and that nothing is thrown out of the display.

The test helpers already have a scoped guard that lowers an rlimit and puts the old one back, along with an old signal handler. Nothing similar exists for address space. A fixed RLIMIT_AS value will not work, because the test process already maps an amount I cannot predict. So I read the current size in pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), which needs unistd.h. I then set the soft limit to that total plus the requested bytes. The destructor restores the saved limit. I make the class non-copyable so the limit can never be restored twice.

The display test will allow 8 MiB more mapping. That should be too little for a copy of an 1800×1600 view, and probably enough for the rest of the work. Under the sanitizers, a failed allocation ends the program rather than throwing. The test has to skip when VANTOREL_SANITIZED is defined, and the helper's comment should say so.